The sign-in readers, the parts-page reader and the conversion of an online part into a part row throw exceptions whenever a reply is the wrong kind of JSON or a number does not convert. This happens when a login reply or its "root" is valid JSON but not an object, when "total" is not an integer, or when a part's integer or decimal value is bad. Callers should get these failures back as ordinary results that carry the same message texts, so they can handle or skip a bad reply or row without catching exceptions.

Right now readLoginUrlReply and readLoginReply call requireObject, which throws Exception("Invalid class typecast") when the reply, or its "root", is valid JSON but not an object. partRowOfOnlinePart goes through decimalValue/readDecimal and integerValue/integerFromText, and these throw "'%1' is not a valid floating point value" or an integer error. readPartsPage probably throws in the same way for a bad "total". The sibling parts-page code is already moving to Result and Outcome, so this header is one of the last places where the throwing style leaks into the interface.

I'm changing the declarations to Result<OnlineReplyCheck> and Result<PartRowValues>, and I'm including platform/base/Outcome.h. The existing OnlineReplyCheck still covers service-level refusals through ok and message. The Result wrapper is only for the cases that used to throw, so the two kinds of failure stay separate and the messages don't change. Typecast faults go through a small helper that returns Outcome::defaultError with the same text. Integers go through readIntegerText and keep its default error. Decimals return the same "not a valid floating point value" text. A missing or empty value still leaves its field empty, and it must not turn into an error.

There is one ordering rule to keep. partRowOfOnlinePart has to stop at the first value that fails, in the order of partRowFields(), so the reported text is deterministic when several values are bad. Callers of these four functions need to check goesOn() and pass on the outcome, so every call site still needs a look. The tests should pin down that valid parts still convert and are unwrapped through the Result. They should also cover each kind of failure with its exact message: a bad stock amount, a bad nested price, a row number that comes before the stock in field order, and a price that comes before the sync state.